The front-scene tests carry their own fixture plumbing: resetting the global game state, clearing the controller, stepping frames with given input words, pressing and releasing, running a scene until it reaches a phase, and checking recorded requests. The shell is getting more front scenes (world map, world map menu, stage select) whose tests need exactly the same steps. Copying this block into every test file would let the copies drift apart. The helpers should live in one shared place that any scene test can use, and the existing front-scene tests should keep behaving the same.

Today the FrontScene fixture derives from cTempDirTest. Its SetUp resets SystemData, OptionData and PlayData, sets the game mode to kGameNew and the play mode to kPlayStory, clears m_bRanking, sets m_nFadeStep to 10, resets MenuCursor and the StorySlots headers, clears the recorded play requests and releases the input. The fixture also defines Release, Frame, Press, RunTo (at most 100 frames, then an ASSERT_EQ on the phase) and Requested. None of this is specific to the title or option scenes, and the new world map and stage select scene tests will need all of it.

I am moving the generic part into a shared base fixture in a test header under tests/game_shell, derived from the temp-dir fixture, and making FrontScene derive from it. FrontScene's SetUp then calls the base first and keeps only what belongs to the front scenes: the current and next scene set to kSceneTitle, the file-dialog answers and name, and SingleStage cleared. TearDown still releases input and clears SingleStage before calling the base. ShowOnly and Requests stay local because they are about menu labels and this file's assertions. I prefer a base fixture over free functions in the support header because RunTo uses a gtest assertion and every helper works on the shared input and scene state, which fits a fixture better.

The base has to offer Release, Frame, Press, RunTo and Requested under the same names and signatures so the existing test bodies compile unchanged. Its SetUp should also do every reset the old fixture did, including the fade step of 10 and releasing the input, since the title tests count frames through fades. Order matters: the base resets first, then this fixture sets the title scene over it.

For checking, the existing FrontScene tests should pass unchanged. That shows the shared fixture gives the same starting state and the same stepping, including the 100-frame limit in RunTo. New scene tests can then use the same base without copying anything.